Harmonic centrality has no native path: only closeness has one. It should match NetworkX's results exactly, including float summation order and the int-zero-versus-float distinction for nodes that get no term. Weighted graphs need support, and so does a restricted nbunch.

The header declares only `closeness`, driven by `PathAdj` rows and a source span. Harmonic centrality needs the same searches, but it needs per-target sums rather than per-source totals. NetworkX builds each sum as `1/d + sum[u]`, taking sources in order and targets in settle order (or discovery order for BFS). Floating-point results therefore depend on that order, so I can't add into the sums from worker threads. Instead I run `bfs_many` or `dijkstra_many` in batches sized from `pool_size()`, then fold the terms in on the calling thread in source order.

Distance zero is skipped, so a source gets no term for itself and neither does a node reached over zero-weight edges. Targets outside the nbunch are skipped too. A separate `hit` vector records whether any term landed, so the binding can return int 0 versus a float. A null Dijkstra result means a negative cycle. I also need a bool-sequence argument parser for `in_nbunch`, a length check on it, and the binding itself. Tests should compare with NetworkX bit for bit on weighted and zero-weight graphs with a partial nbunch, and should check the unreached-node zero type.